When a PDF cannot be written, the printer raises a plain printer error that carries only the finished message text. Whoever catches it cannot learn which file failed or why, so the program cannot say it in its own words. This matters most for a chosen file whose name is not UTF-8. The error should carry the path and the system failure.

Today PdfPrinter::sendDocument builds a PrinterError from MessageText(Message::FileNotWritten), filled with the native path and DescribeSystemError(failure). After that, the path and the SystemFailure are gone. A caller, or a test of how the program shows the failure, only gets what() back. It cannot tell a name that is not UTF-8 (kUnreadableName, with the offending part in failure.name) from any other failure, and it cannot re-describe the failure. I'll add a subclass of PrinterError that keeps the same text as what() and also stores the path and the SystemFailure, each with an accessor. Because it is a subclass, any code that catches PrinterError keeps working unchanged. The failed lambda will build the subclass from the same path and failure it already uses.

The header needs forms/savefile.h for SystemFailure, and the PdfPrinter comment should name the new error. Tests should check two things. First, a chosen file whose name has a byte that is not UTF-8 is refused before anything is written: the old contents stay and no file appears beside it under another name. Second, the message names that part in each language. Catching std::exception in the test helper keeps it working with either error type.